The party room's game state is only an empty shell today. It always reports party time, never builds a level, and its end-of-frame step does nothing. Menus and rooms need to request the party room in a chosen mode, either decorating or party time, and get a working level that updates and is cleaned up when the state ends. The home state needs the same treatment.

Right now PartyState derives straight from dslib::GameState. It keeps m_mode fixed at PARTY_TIME and an m_pLevel that is always null. Its postFrame does nothing, and getLevel hands the badge tracker that null pointer. PartyLevel itself is a bare, non-copyable base with no level behind it. My plan is to rebase PartyState on the shared RoomState<PartyLevel> template, which HomeState will also use with HomeScreen. RoomState should then own building the level and deleting it when the state ends, instead of each state keeping its own raw pointer. For that to work, PartyLevel has to become a GameLevelStandard with level type 1. GameLevelStandard also needs checkSpawnList and the pause hooks, because the states call them.

The mode arrives through a PartyStateParameters struct carrying a PartyLevelType. The StateUtil go-to helpers can then pass decorating or party time. With no parameters, or with any mode other than decorating, the state falls back to party time. I am replacing postFrame with an update override. Before each level update it sends an UpdateCollisionEvent to its broadcast list. RoomState probably provides getLevel now, so I still need to check that the badge tracker's calls resolve against it. A test should pin down that a parameterless request yields party time, and that decorating yields a decorating level.